Line 0 of each text table holds how many lines follow, but every place reads that count its own way. One scans leading digits with no clamp. Another clamps to 0–50 and throws on bad text. Others fall back to 0, and Wind only floors at 0. So a damaged or out-of-range count can give different line counts in the summary, the beam form, the validator, the capacity calculator and wind printing. One shared rule for reading (and writing) that count is wanted, so that all of them agree.

In this file, SectionLines reads the section property count through TableLineCount on a TResultLine built from line 0 and clamps it to 0–50. That read throws on text that is not a whole number. ResultsListContent reads the maxima count with a local LeadingInteger, which takes any leading digits, ignores trailing junk and never clamps, so it could index past the table. Other files have their own versions: propLineCount in the beam form, blockCount in the capacity calculator (clamp to 10, 0 on exception), lineCount in Wind, and the try/catch around TableLineCount in the validator. I'll replace them all with one LineCount(table, CountPolicy::WithinTable) in a foundation header. I'll also add SetLineCount for writers, so that counts are written the same way they are read.

WithinTable should probably mean that a missing or unreadable count becomes 0 and that the value is held to the table's own upper index. That takes the place of the 50 and 10 limits written into some callers, and LeadingInteger can go. The validator's countOf still needs a look, so that it keeps reporting bad counts and doesn't quietly turn them into 0. Tests should cover an empty line 0, text like "3x", a negative number, a count above the table size, and a SetLineCount/LineCount round trip.